When a sheet is printed, the decision about whether each card is drawn through off-screen bands reads the user profile's "Config"/"PrintDirect" setting again for every label on the sheet. On sheets with many labels, that is a repeated profile lookup inside the drawing loop. It also means a setting changed partway through a print job could give one sheet a mix of banded and direct cards. The setting and the printer check should be settled once per sheet, and every card on that sheet should use that one answer.

Today UseBandedPrinting takes the GdiDC and the card. On every call it checks dc.IsPrinting(); only while printing does it check the card pointer and, for a non-null card, read Profile::User().GetInt("Config", "PrintDirect", 1). It returns 1 only when the DC is printing, that value is 0, and the card has a background or at least one part. DrawWholeSheet calls it once on the plain-paper path and once per label in the label loop, so the profile read repeats for every label even though neither the DC nor the setting depends on the card.

I'll split the decision into two parts. The first is a static BandsAllowed(dc) that answers the printer-and-setting question. DrawWholeSheet calls it once, before it branches on paper.IsPlain(), and keeps the answer in a const bool. The second part is UseBandedPrinting, which becomes a static that takes that bool and the card and keeps the same card test: a null card or no bands gives 0, otherwise background or part count decides. I could instead cache the setting in a member of the renderer. That would raise the question of when to refresh it, whereas a local value scoped to one sheet is simple and matches the comment "read once for a sheet". Neither function needs instance state, so both can be static. The header comments need updating to match the new signatures.

The edge cases are unchanged. Screen drawing still never bands, because IsPrinting is false there. A missing front card on plain paper still gives 0 before anything dereferences it. The setting's default of 1 still means direct printing. A test should pin down that UseBandedPrinting returns 0 for a null card or when bands are not allowed. With bands allowed, it should return 1 only for a card that has a background or parts.